When a MIDIPattern's load breaks off partway, for example because a delegate throws during loadFromFile or while one of the pattern's own earlier sequences is set again, the pattern is rolled back to its previous song. It does not get back that song's record of missing events, though. A note that was written while the sequence tree was detached, and so was left out, is forgotten. The next saveToFile then overwrites the file without that note and reports success. After a broken load, the pattern should still refuse the save, name the missing note and leave the file untouched.

Today, before a load or a setMusicSequence, currentSong() captures the tree, the tempo events and each track's events and patterns into a Song. If the load throws, takeLoadedSequence(previous) puts the tree back and restores those pieces. The tree also carries lackedEvents and lackedEventNames, which record writes that could not land while the tree was taken away. The read replaces that record with the file's own. Because Song never held it, the rollback leaves the file's values on the restored tree. The tree then believes nothing is missing, and the save goes through with status 0.

The fix is to treat that record as part of the song. I give Song lackedEvents and lackedEventNames, fill them in currentSong() from the tree, and write them back onto previous.tree in takeLoadedSequence alongside the tempo. This fits the existing snapshot-and-restore pattern. One alternative is to keep the read from touching the record until it finishes. That would split the responsibility, and the read replacing the record on success is correct anyway. Clearing the record on failure would be just as wrong as keeping the file's. Both the count and the names have to come back, because the refusal message names the event. The restore sits under the same null-tree check as the tempo, so a pattern that had no tree stays as it is.

Both paths go through this snapshot, the file load and the case where an earlier MusicSequence of the pattern is set again. The test should cover each. I build the lacked state by creating a note, detaching the tree with setSequenceNodeField(nullptr), writing a second note, and reattaching the tree. Then I assert lackedEvents is 1. I attach a ThrowingSequenceDelegate(2) and expect a runtime_error from the load or from setMusicSequence(earlier). Afterwards I check four things. The node must be the same tree. A save over a file holding "old" must end with kMusicSequenceErr_EventsLeftOut. The transcript must show the refusal naming the note at position 1.0, status 144, channel 0, and the file's bytes must be unchanged.

For the second path, I load the fixture first to get an earlier sequence, then call create(), so that setting it again is a real load that can break.